The library's load and unload work sits behind two separate procedures, which does not fit a loader that calls one entry with a reason code. I want a single entry taking that reason: 0 for unloading, 1 for loading, other reasons ignored, always answering true.

Today LibraryLoaded sets the program kind to Library and calls frame::InitGlobalData. LibraryUnloading calls frame::FreeGlobalData, deletes ownApplication and clears it. The constructor and destructor hooks each call one of these. I am folding both into one function that switches on the reason. The reason parameter is a plain int, not the enum, so a loader's raw code can be passed straight in. Unknown values land in a default branch that does nothing. It returns true because a loader calling such an entry probably reads the result as success. Keeping two functions behind a thin dispatcher would leave two names to maintain for no gain.

The constructor and destructor hooks must now pass LibraryLoading and LibraryUnloading. I am renaming them to LibraryLoad and LibraryUnload to avoid confusion with the new name. The header comment on threading also needs rewording: calls come from one thread, Qt's GUI thread. A host without a Qt application gets one on the first RDREPORTSTART or RDREADTOREPORT. It is made offscreen when there is no display.

A test should check four things. Loading sets the program kind and initialises global data. Unloading frees the global data and leaves ownApplication null. A reason other than 0 or 1 changes nothing and still returns true. A second unload should only delete a null pointer, which is harmless. Whether the global-data teardown tolerates being called twice still needs a look.